When presenting on a machine with two or more screens, the projected page should go to a projector screen. Today the app remembers only which screen the main window was on. It has no memory of which screen the teacher picked for the projector, so the choice has to be made again every session. The projector choice should be remembered between runs, alongside the window's own screen. Saving either one must not erase the other. Existing saved screen data should keep loading as before.

Right now PlaceStore keeps a single screen in the screen file. LoadScreen reads the JSON object and requires a string "name" and numeric "x", "y", "width" and "height"; if any is missing it returns nothing. SaveScreen builds a fresh object from those five fields and writes it, replacing whatever the file held. That suits one screen, but the presenter now needs a second remembered screen for the projected page. The main window will reach it through loadProjector and saveProjector callbacks on PresenterTargets, bound to the store.

I want to keep the projector in the same file under its own "projector" key rather than add a second file. The header will promise that readers who don't know the key pass over it. The top-level fields stay exactly where they were, so an older file still loads as the window screen. The catch is that SaveScreen currently overwrites the whole object, which would throw away the projector entry every time the window screen is saved. Both savers must therefore read the existing object, change their part, and write the result back. SaveProjector likewise keeps the window fields intact.

To avoid repeating the parse and build logic, I'll factor the field reading into screenIn and the field writing into putScreen, in an anonymous namespace. LoadScreen applies screenIn to the root object. LoadProjector applies it to the nested object under the key. If that key is missing or not an object, toObject gives an empty object, screenIn fails on the name check, and the result is nullopt. If the file is missing or unreadable, readObject presumably yields nothing, and value_or starts from an empty object.

Tests should pin down three things. Saving the screen and then the projector, in either order, keeps both loadable with their exact rects. A file with only the top-level fields loads a screen but no projector. A projector entry with a missing numeric field yields nullopt.